The measurement editor page is only a stub. It opens and fills in the hour, but there is nowhere to enter a result, insulin or a description. It cannot save a new measurement or change an existing one from the results list. Users need a working editor to record and correct readings. Closing the window must stay clean while an editor field has the focus.

Right now `Nowe_badanieExecute` lives in this file. It returns early when the editor page is already showing and makes sure there is a connection. Then it switches to `PageEditor`, sets `godz_wyn` from the clock, clears `cofnij_do` and collapses the navigation when `Ust.auto_zwijanie` is 1. That is the whole editor. I'm giving the editor its own fields, its own checks and save handlers, plus loading a row for a change that keeps the row's date and id. So the new-measurement path belongs with those handlers rather than here. I need to confirm it is still declared and defined exactly once after it leaves this file.

The editor fields react to losing the focus, for example through `InsulinaExit` and a focus highlight. Today the destructor goes straight to removing the event filter and `FormDestroy()`. If a field holds the focus then, it could report the focus loss while the form is already half torn down. Calling `hide()` first makes the focus leave while every widget still exists. A test should destroy the form with the focus in an editor field and expect no crash. Other tests should check that a new measurement gets the clock's hour, that a duplicate save is refused, and that a changed row keeps its id.